The DNS client test that runs against a local dnsmasq, and the download fixture that starts dnsmasq and nginx, are flaky. They pick a free port and only launch the server later. If another process grabs that port in between, the server fails to start and the test fails for no real reason. The servers should start reliably on a usable port, and each test should still learn which port it got.

Right now the DnsClient AgainstDnsmasq test calls freeUdpPort(), builds the whole dnsmasq command line by hand, starts it with startPeerProcess and then waits with waitForDnsServer. The download fixture copies the same boilerplate and does the same dance with freeTcpPort and startNginx. The port is free when it is probed but not reserved, so anything that binds it before the server does makes dnsmasq exit at once. Polling the port alone can also give a false positive, because someone else may be answering on it. So I want a helper that checks both that the port answers and that our child is still alive, using waitpid with WNOHANG. If the child has died, the helper stops it and retries on a fresh port a few times.

I'll add startDnsmasq, which takes the folder, the extra options and a u16* port. It builds the common arguments, such as --no-resolv, --local=/test/ and --bind-interfaces, and this test only passes its --addn-hosts, --address and --cname options. startNginx gets the same retry and takes a pointer for its port, so the fixture has to change too. The test then only needs to check that startup succeeds, report the dnsmasq log if it fails, and use the returned port for loopbackServers. The name lookups it makes stay the same.